The PMarc decoders (-pm1- and -pm2-) have little test coverage for their unusual paths. These include -pm1- input whose literal tree makes every literal a short move-to-front place, and -pm2- input whose tables don't fit the alphabet. The error texts are also a problem. They begin with names such as decode_pm1, pm2_command_table and pm2_position_table, which don't match the decoders that raise them. One says the position table is "missing" when it is empty. I want every such error to name its decoder, with tests fixing the exact texts and the -pm1- output.

Today Pm1Decoder throws "decode_pm1: a match reaches back before the member's first byte." when a match value is at least the number of bytes produced so far and end_at_ is negative. Pm2Decoder throws "pm2_command_table: command count is out of range." when the count exceeds COMMAND_SYMBOLS, or when both least and count are 0. When a match needs the position code and positions_ is unset, it throws "pm2_position_table: position table is missing." The prefixes are unclear names that point at nothing a reader can find. "Missing" also misdescribes a table whose lengths are all zero. So I'm renaming each prefix to the decoder that raises it and calling the position table empty. That keeps the texts consistent across both decoders. It also means tests can compare whole strings without tying themselves to incidental names.

For the tests I'm adding a small thrown_by helper. It runs decode_member for a method row, catches a const char* and returns it, or returns an empty string if nothing is thrown. I'm not comparing prefixes or substrings. A full-string comparison makes any later wording drift visible.

The -pm1- case uses tree 31, so every literal is class 0: a 4-bit place and no tree bits. '!' sits at place 1 of the starting list. After '!' moves to the front, '#' is still at place 3. Next comes a match. Below 64 bytes of output its kind is one bit (0 means kind 0, length 2) and its value is 6 bits. With value 1 it copies value + 1 = 2 bytes back, giving "!#!#". With value 2 and only two bytes produced, it reaches before the first byte and must raise the renamed message.

For -pm2- I want four cases after the unused bit. A command count of 30 should hit the count check. The one-symbol form with count 0 and least 0 should hit it too. Least length 7 with width 4 and a field of 15 gives a length of 21, which should be rejected with "BLenTable: out of range.", which probably comes from the shared length-table code. The last case has ten commands of length 4 with all five position lengths 0, then symbol 9, which needs the position code. It should report the empty position table. Any other code that matches on the old texts still needs a look.